When the report runner is built in and launched from the main window, two things go wrong. If the Korean fonts are missing, report text silently falls back to boxes, and users only find out from broken output. A long print run also gives no visible progress. The application should warn at start-up when the needed Korean fonts are absent, and it should show a progress dialog while reports print.

Today main() sets up the message service and the printer, installs the shell preview, shows the window and runs the event loop. On the way out it uninstalls the preview factory, the printer and the message service. Nothing checks fonts, and no progress sink exists. Now that the main window always calls RunReport, rather than only under ZEL_HAVE_REPORT_RUNNER, both gaps become visible to users. I'll ask the font mapper, through zel::fontMapper().verify(), which fonts are missing. If the list is not empty, I'll raise one warning through zel::messages() that names them and suggests installing fonts-nanum. A warning, and not an abort, keeps the tool usable for reports that don't need Korean text. The check has to come after the message service is set up, so the warning actually reaches the user.

For progress, I'll create a QtProgressDialog on main's stack next to the printer. I'll install it before exec() and install nullptr again after exec(), so no dangling pointer outlives the dialog. A test should pin down two things: a missing font produces exactly one warning that lists the missing names, and the progress slot is cleared on shutdown.